Opening big CSV and grid tables is slow, because the whole file is read into a fresh buffer before parsing starts. Large tables should load faster. Missing, unreadable or empty files should still give the same clear errors and results as today.

Today ReadCsvFile and ReadGridFile call readFileBytes, which reads the whole file into a QByteArray before parsing, so every big table gets copied into memory first. I want a sibling that opens the file, maps it with QFile::map and wraps the mapping in QByteArray::fromRawData, so nothing is copied. The QFile has to outlive the parse, so I hold it in a shared_ptr<void> that the caller keeps in a local beside the bytes. That way readFileBytes stays unchanged for any other caller that needs bytes it owns. An empty file, or a failed map, falls back to readAll with the usual error check. The open and read error messages keep the same wording and name the path.

The parsers must not keep references into `bytes` after the read function returns. They probably copy into their own storage, but that still needs a look. Separately, the row builder should use truncate(0) and resize(0) instead of clear, so its buffers are reused from row to row. Tests should cover a non-empty file parsed through the mapping path, an empty file, a missing path with the "Cannot open" message, and results that match the old read path.